The refusal notes that our SQLite file layer keeps for the person are sometimes wrong. A note from an earlier call that the engine got past, such as a read-write open it retried read-only, can later be reported for an unrelated error, or on another connection on the same thread. A folder standing at a journal's name fails with a bare error and no explanation. Resolving a database path's links checks a link and then reads it again by path, so the target read may belong to a different link. Each failure should explain only itself.

Today `Note` writes `tRefusal` only when the refusal is non-empty, and nothing else clears it. A refusal the engine recovers from stays in the thread's note. It can then be told for some later failure that had no refusal, or on a later connection on the same thread, because that connection's first file call is one of these interposed calls. The fix is to make the note describe only the latest call. `OpenAtPlace`, `UnlinkAtPlace` and `ReadlinkFollowable` each clear `tRefusal` on entry, and `Note` assigns unconditionally, so an empty refusal also counts as news.

In `OpenAtPlace`, when `vb::OpenIn` fails for a journal, the note is taken from `place.refusal`. If a folder sits at the journal's name and the open is for writing, the system answers EISDIR before `OpenIn` gets to look at what is there, so `place.refusal` is empty and the person learns nothing. In that case I describe the name with `vb::WhatStandsAt(place)`. Building a note may itself call into the system, so I save errno first and hand it back through `Failed`. The old `return -1` relied on nothing touching errno in between.

`ReadlinkFollowable` walks with `LastName::Follow` and reacts only to EPERM. Any other walk error is ignored, and it then calls `gSystem.readlink(path, …)`. That read is a second lookup by path. It follows the links on the way by the system's rules rather than the walk's, and it may read a link put at the name after the owner check. I switch to the walk's default handling of the last name and read the link with `vb::ReadLinkAt` in the folder the walk reached. That helper opens the link once with O_PATH|O_NOFOLLOW, checks its owner and reads the target through the same descriptor. Every error, not only EPERM, is passed back with its refusal note. I then copy at most `size` bytes of the target into the buffer without a terminator, so the result looks like readlink's truncating result. A name that is not a link gives EINVAL from the helper, which matches readlink. Empty targets and read failures come back as errors rather than a zero-length result. Re-checking by path after the walk would not work, because any check done by path can be outrun. Reading through the descriptor the owner was asked about closes that gap.

`ShareJournal` duplicates the grant-group-or-drop-group logic that `ShareMade` also needs. Both now go through `vb::GiveOwnershipAndBits`. The journal still takes its bits from the database's `st_mode & 0666`. Other files tighten the suite's folder-and-report bits to owner and group, but that tightening does not apply here. I still need to check that `GiveOwnershipAndBits` drops the group bits when the group cannot be given, the way the removed `WithoutGroup` branch did, and that the journal stays in `gMade` so a later fchmod from SQLite leaves it alone.

The `<algorithm>` include is for `std::min` and `std::copy_n`. Other callers of the old readlink path, and whatever reads `tRefusal` to build messages, probably need a look to confirm they expect an empty note after a successful call.

Tests should pin down several cases:
- A refused read-write open followed by a successful read-only retry and then an unrelated failure reports no stale note.
- A second connection on the same thread starts with an empty note.
- A folder at a journal's name yields EISDIR plus a description of what stands there.
- Reading a link owned by an account it may not follow fails with EPERM and its note.
- A non-link gives EINVAL.
- A missing path gives its own error.
- A buffer shorter than the target gets exactly `size` bytes and returns that count.